Tests need a way to stop a launched helper process they no longer want, for example a client that holds the pipe open and stays silent. Today a launched process can only be killed inside a timed-out wait. Tests should be able to end it from a destructor or on failure, and repeated ends must not hurt.

Right now Launch::Wait is the only place that kills a child. When the wait times out or WaitForSingleObject fails, it calls TerminateProcess with ~0u and then waits INFINITE for the handle before returning the failure. The pipe server tests need the same teardown from outside a wait. A helper that runs a silent pipe client has to end it in its destructor, and a test has to end it early when the game's wait does not finish, so that shutdown can go ahead. I move the terminate-then-wait pair into a public Launch::End and have Wait call it, so there is one teardown path.

End first checks Running() and returns if the process has already exited. That avoids terminating an ended process, and it makes calling End twice harmless. This matters because a test may call End by hand and the destructor then calls it again. The infinite wait stays, so End does not return before the process has ended. Tests should check that a client which gets no data is dropped, that a later link still gets through, and that the destructor cleans up.